The settings code is moving to tables of fields, and the ini reader is missing two things it needs. Several values can be written at once only from a list fixed in the source; a list built at run time cannot be passed. There is also no cheap way to ask whether a key already reads exactly a given value. Reading a value always copies it, and the text list's stored paths may run to megabytes. Wanted: a batch write from a run-time list, and a byte-exact "already stored like this?" check that copies nothing. Existing reads must return the same results as today.

Today `ReadString` finds the section header with `FindSection`. It walks the lines until the next header and, on the first key that `SameName` matches, returns `ValueAt`. That result is always a fresh `std::string`, trimmed and stripped of matching quotes. `WriteStrings` only takes an `initializer_list<Setting>`, so the caller must spell out every entry at compile time. The new settings code describes fields in tables, such as `settings::Field` for window.ini. With that code, the number and order of entries is decided at run time. So I add a `const std::vector<Setting>&` overload that does the work. The initializer-list form forwards to it, which only copies `string_view` triples.

The other need is to know whether a key already holds what would be written, probably so that an unchanged file is not rewritten. Comparing against `ReadString` is wrong twice over. It copies a possibly huge value. And because it trims and unquotes, "key = value" or a quoted value would compare equal even though the line differs from what `WriteString` leaves. So I pull the scan into a private `Find` that hands back the line's view and the position of '='. `ReadString` and the new `Holds` both use it. `ValueAt` then returns a `string_view`, and the callers that need a string convert explicitly. That means `ReadString` and the "key=value" strings built in `ReadSectionValues`.

The edge cases are mostly in `Holds`. Keys match case-insensitively through `SameName`, so a found line can still be spelled differently. I therefore also require `eq == key.size()` and that the bytes before '=' equal `key`, which also rules out spaces before '='. The value is compared raw after '=', with no trim and no unquoting, so trailing spaces or quotes give false. A missing section or key gives false. `eq` means something only when `Find` returns true. The view points into the stored lines, so it is used at once and never kept across a `Set`.

Tests should pin down several things. `Holds` must be true right after `WriteString` of the same value. It must be false for a different value, a missing key or section, a key differing only in case, spaces around '=', and a quoted value. `ReadString` must still trim and unquote as before, and `ReadSectionValues` must be unchanged. The vector `WriteStrings` must leave the file as the same sequence of `WriteString` calls would, with one save. The new callers in the tool, program and window settings code still need a look.